Writing a result through a link or a special name is fragile today. The writer follows links to a name, looks at what kind of thing that name is, and then acts on that name. Nothing ties the action to what was looked at. The POSIX side is moving to opening the destination once and deciding from what was opened, and it changes the shared interface to match. Windows has to offer the same behaviour through that interface.

Separately, removing a file that another run deleted a moment ago should report the file as absent, not as a failure.

On Windows, ResolveLinks lets the system follow the whole chain of links and returns the final path. WriteResult in the shared writer then calls PathKind on that path and, for KindOther, opens it with OpenPath. The header is dropping ResolveLinks in favour of a single call that fills a target record with a kind (new, regular or stream), a resolved name and, for streams, an already open FILE. The writer will hand that open stream to WriteInPlace. So this file must provide that call. ResolveLinks stays here only as a static helper, and its doc comment moves onto it.

The Windows version stays simple. There are no sticky shared directories here, so it never reports an unsafe link, and the system's own resolution is followed. I clear errno before resolving. If resolution fails and Path alone is at least as long as the Name buffer, I report OutputTooLong. Otherwise it is a plain failure, with errno defaulting to ENOENT when nothing set it, which covers a link that leads nowhere. Then PathKind on the resolved name decides the kind. Missing becomes OutputNew. A directory fails with EISDIR. KindOther (NUL, CON, a pipe) is opened "wb" now, so the stream comes back as OutputStream. Anything else is OutputRegular, left for the replacement to rename over. Out->Stream starts null so callers never see a stale pointer.

In RemoveFile, DeleteFileW failing with ERROR_FILE_NOT_FOUND now returns FileAbsent at once, before WideKind is asked again. This matches the POSIX side, which stops re-examining the name after ENOENT. Other errors still go through WideKind as before.

Tests should cover these cases. NUL yields an open stream. A directory fails with EISDIR. A missing name gives OutputNew with its name filled in. A dangling link fails with ENOENT. An over-long Path gives OutputTooLong. Removing a file that is already gone returns FileAbsent.